Looking up a record by name in a .tix table is slower than it should be on large indexes. Each step of the binary search fetches a whole record name from the names section of the mapped file, through its bounds checks, so one lookup jumps around the file about twice the log of the record count, and each jump is likely a cache miss or page fault. Most steps could be decided from a small, fixed-size piece of each name kept in name order. Lookups should touch the names only when that piece cannot decide. The on-disk table has to carry this information.

Today `RecordTable::named` runs a lower bound and then an upper bound by hand. Every probe goes through `name_at`, which calls `number_at` to read a 64-bit record number from `sorted`, then `name_of` to find that record's place and slice its name out of `names`. The builder already computes a sort key in `sorted_places`, held in a private `Placed {key, record}`, and `shared_beginning` already finds the prefix every name shares. But only the numbers reach the file, so the mapped table throws that key away and must compare full names at every step.

I plan to make the pair public as `SortedRecord`, 16 bytes: the 8 bytes after the shared beginning, packed most significant first and zero past the name's end, plus the record number. The builder keeps a `LargeVector<SortedRecord>`, and `in_order` hands these out, so the writer streams keys and numbers together. The shared length becomes `RecordTableBuilder::shared()`, is written as one more fact, and reaches `Parts::shared`. I could instead rebuild the keys when the file opens, but that reads every name up front, which defeats reading the file in place. A separate key array would double the places each probe touches. With key and number side by side, each probe reads one 16-byte entry, and the names are read only when the keys are equal.

The search becomes `bound(name, key, after)`. It orders by key wherever the keys differ, and on equal keys it compares whole names. Before that, `against_shared` compares the wanted name with the shared prefix of the first sorted name. If they differ there, the answer is an empty range at one end. A first name shorter than the shared length means the file is damaged and is reported as such. An empty table must return before `sorted_at(0)` is ever read. A wanted name that ends inside the key gets zero padding, as stored names do. Since a name could itself contain zero bytes, a key tie must still fall through to the full comparison. Damaged keys that disagree with the names can mislead the search, but every read still goes through `check`.

Other parts have to change too. The section layout in the writer and in `TixFile::open` changes: the sorted section is now 16 bytes a record, and the records are held to `body / 32`. One more fact must be read, and the format comment needs updating. Whether the kind's version has to change, so that older files are refused, still needs a look. The lookup-versus-walk test has to take the new `in_order` shape. It should also cover names sharing long prefixes, names that are prefixes of one another, duplicate names, names that differ only past the key bytes, wanted names that diverge inside the shared prefix, and an empty table.